The printer admin helper takes every argument on its command line. That line is visible to other users, and device URIs can carry passwords. Only the action's name should be on the command line, so the authorization prompt can still name it. Its arguments should be hidden there.

Right now `main` copies every word after the program name into a `QByteArrayList`, as raw bytes, and hands the list to `PrivilegedHelper::parse`. I am changing `parse` to take just the action name and read the arguments from standard input, each ended by a NUL byte, followed by the action's data. So `main` only needs `argv[1]`. I accept it only when `argc` is exactly 2. Otherwise I pass an empty `QByteArray`, which `parse` refuses with the usage message, so stray extra words end in the refused exit status rather than being ignored. The include becomes `QByteArray`, since the list type is no longer used here.

The exit codes and the order of parse before execute stay as they are. Whatever launches the helper through pkexec probably has to change too: it should pass only the action name and write the encoded arguments to standard input. That caller still needs a look. Tests should pin down three things: that encoded input parses to the same actions as before, that trailing bytes after the arguments and data are handled as intended, and that an empty action name is refused.